Each kind of job report a transfer window or throttle receives has its own virtual method today, such as OnSendProgress, OnReceiveFileOpened and OnJobOver. Every new report needs matching edits across the window, the throttle and the test recorder. The wish is for one uniform way to deliver any report, so that adding or forwarding reports stays simple and consistent. The language-fit test has to drive windows that way too.

Right now the window-side interface is a base class with one override per report: OnCapturedText, OnReceiveFileOpened, OnReceiveProgress, OnSendProgress, OnJobOver, OnCtsChanged, OnWaitingForPort and OnTransactionDone. The throttle, the recording test double and CTransferDlg each implement all of them. That forces a wide interface through every layer and duplicates signatures everywhere. I'm replacing it with small report value types in a report namespace, such as report::SendProgress{bytes}, report::ReceiveFileOpened{name}, report::TransactionDone{folder, name} and report::JobOver{}. Each sink then takes a single Report entry point and dispatches to On overloads through a CRTP base, HandlesReports. I prefer that to a variant-plus-visit at every call site, because handlers keep plain overloads and the base can supply defaults via using HandlesReports::On.

The language-fit test only changes its calls. It still drives the same sequence: send progress at 0, receive file opened "PLOT0417.DAT", receive progress 1234567, transaction done in the temp path, then job over. After each step except the file opening it still checks that the text fits. The throttle and transfer-window tests switch the same way, and RecordingWindow becomes RecordingReports. Those tests should keep pinning the same results: the throttle's first and last progress per file, and the window's status text, bar and count.